Several lines in the replay position source tests run past the project's configured line length and do not follow the wrapping style the formatter produces. As a result, running the formatter over this file changes it, and the same is true of the neighbouring GPX and location manager tests. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. What each test checks must stay exactly the same, including every expected error message and the order of the cases in each table.

The file is a set of gtest cases for the replay position source. It builds a small GPX track in `kTrack` and keeps tables of specs with their expected messages. It also checks replayed fix timing against an `expected[][3]` array and, in `SampleTracksServeTheirPurpose`, parses the sample tracks with a ternary that picks `GpxTrack::parse` or `readNmeaLog`. All of that works. The problem is layout: a handful of lines run past the formatter's column limit or are wrapped in a way it would not produce. Running the formatter over the file therefore rewrites it, and that noise would mix into any later functional change.

I could hand-wrap the long lines in whatever way reads best. But then the formatter would just reflow them on its next run, so I'll take the formatter's own output as the target. That output puts the `=` of a long initializer at the start of a continuation line, as with `kTrack` and `expected`. In the case tables, it moves the expected message onto its own indented line, and it breaks a long ternary before `?` and `:`. It also moves a trailing `<< "fix " << i` of an `EXPECT_GE` onto the next line. Lines that already fit, such as the `"default:x"` and `"gpx:"` rows, stay as they are even though their neighbours wrap.

The main thing to get right is that no string content changes. The `kTrack` literal is a run of adjacent string literals, and re-indenting the pieces leaves the concatenated XML byte for byte the same. I must not split any expected message in the middle, because the tables compare errors for exact equality. The only safe breaks are between the spec and the message, or between struct fields. The same goes for the `"cannot read the file: No such file or directory"` and `"the log has no position fixes …"` entries: they move to their own line but keep their text whole. In the ternary, only the line break changes. Both branches still yield a vector of replay fixes, so the type of `fixes` stays the same.

The sibling test files need the same treatment, or the formatter would keep flagging them. In the GPX track tests, that means the `laughs` entity-expansion literal and the long `parse` call. It also means the `starts_with` expectation, whose `<< error` the formatter aligns under the earlier `<<`. In the location tests, the distance table gets bin-packed by the formatter into rows of two cases each. That looks a little odd, but the cases and their order stay the same, and the trailing comment on the cos 60° case stays on its own line. The failure-message vector and the loop over invalid coordinates get re-wrapped too. The location tests also pick up a new test for the default source saying why no fix arrives. That is separate work; it just has to be formatted the same way.

There is no behaviour to test here, since no logic changes in this file. Two things confirm the work is done. First, the existing suites still pass with the same expected messages, timings and accuracies. Second, a fresh formatter pass over these files is a no-op.

I'll also look over the rest of the project's sources, since other files that were never formatted probably have the same drift. Keeping this change to pure layout makes it easy to review, because a reviewer only needs to check that no literal or value moved.